The header's notes for adding a new wide path are incomplete. They skip nameOf and kWidest, and they read as if every path needs a new operation. The comment on detectPaths also does not say why it is out of line or noexcept. Contributors need accurate guidance so they do not miss steps or undo those choices.

Today the top comment says a new wide path adds its instruction set to Path and kPaths, its processor check to detectPaths, and "its operation here". That leaves out nameOf, which maps each Path to a name, and kWidest, which has to move if the new path is the widest one. It also implies every new path brings a new operation, when it only adds one if the operation is new. Someone following the comment as written would probably leave nameOf without the new path and kWidest stale. I am rewording it to list every place that needs touching.

The detectPaths comment says it is out of line "where the build's setting is known" and that canRun "keeps its answer". That explains neither reason. Being out of line means canRun reads no macro, so it means the same thing in every file. Being noexcept means a caller's first-call branch needs no clean-up, so the common path keeps its arguments in registers. I am spelling out both so nobody later inlines it behind a macro or drops noexcept. This is comment-only, so no behaviour or tests change.